When the watch interval changes while watching is already running, the new device list can be lost: the restarted watcher may start with an empty or stale list. Changing the interval together with the device list should always leave the new list watched.

Today `Watch` decides up front whether a restart is needed. It then moves the devices into `m_newList` and sets `m_listSignal` while the old thread is still running, and only after that calls `Stop()`. In the window before `Stop()` completes, the old thread can react to the signal and take `m_newList`. The list then goes down with that thread. The second `Set` after `Stop()` wakes the new thread, but there is nothing left for it to pick up.

The fix is to order things differently. When the thread is running and the interval differs, I stop it first, then hand over the list and set the signal once. After that, `IsStarted()` gives the answer directly. If the thread is still running, the interval was unchanged, so that thread takes the list and I return. Otherwise I apply the settings and the `ntpHistories` pointer and call `Start()`. The new thread finds the list waiting, which probably relies on `m_listSignal` staying set until it is consumed; that needs a check. This also covers the first call, when nothing is started yet. A test should change the interval and the device list together while running, and confirm the restarted watcher uses the new list.